Today the backup front end only makes backups and does the daily work in the schedule hour. It never checks that the newest backup can actually be restored, even when restore drills are configured and one is due. When a drill is due, the hourly timer should run it in any hour other than the schedule hour. While it works it should behave like a backup run: the countdown waits, the "立即备份" button refuses, the busy state and progress show, and a stop request reaches it. A drill must never start while a backup is running. Unrestorable backups should be found before they are needed.

Right now tmrTimeTimer defers by a second when backupButtonEnabled is false, because a backup is dumping and letting events through. Otherwise it disables itself, runs services_.daily_work only when the current hour equals the hour of timer_schedule_time, asks the monitor to CheckAlerts, and re-enables itself. ShellServices has no way to ask whether a drill is due or to run one, so the front end cannot drill even though the service side knows how to restore into a scratch database.

I'll add three optional callbacks to ShellServices: drill_due, restore_drill, and stop_requested. Empty means none. In the timer I'll note whether this is a non-schedule hour and, after CheckAlerts, call a RunDrill helper. I'm keeping the drill out of the schedule hour so it doesn't pile onto the daily work in the same tick. I'm reusing the hourly tick instead of adding a separate timer because it already handles the "a backup is running" deferral. RunDrill bails out early if either callback is missing or if backupButtonEnabled is false, which covers a message box inside a backup pumping the timer. If drill_due throws, I log the error and skip the drill.

While the drill runs I mirror a backup run: SetBusy(true), disable the button, stop Timer1, and detach the tray menu. Its progress feeds ui_.SetProgress and heartbeats the monitor, so the watchdog doesn't fire during a long drill. Exceptions get logged. Afterwards I reset progress to 0/0, restore the button, Timer1 and the tray menu, and clear the busy state. Because Timer1 was paused, the next backup lands later than announced, so I tell the monitor BackupScheduled(NextBackupDue()). Everything stays single-threaded. A "立即备份" click arriving mid-drill must be refused, and it should be, since the button is disabled. The service wiring still needs a function that runs the drill on the newest backup and keeps its result, probably using the config and connection registry.

The tests need to pin down several things. At 11:00 with schedule 11:45, only the daily work runs. At 12:00 a due drill runs, and during it the button and Timer1 are off, stop is passed through and returns false, and a manual click starts no backup. The UI sequence must be exactly busy on, menu detach, menu attach, busy off, and the progress must be "40/100" then "0/0". Everything is re-enabled afterwards, and nothing happens when the drill is not due. A second test makes a timer tick during a manual backup and checks that no drill runs, then checks that the next normal tick runs it.